The FTP and TFTP services and clients only speak IPv4, so IPv6 clients and servers cannot be reached. The services should also accept IPv6 peers, and a General setting should let users turn this off on hosts without IPv6. The setting should default to on.

The config sheet test keeps a table of section, key and value triples. It probably checks that each key round-trips through the dialog pages, though that still needs a look. Today the table covers General/SystemTray and General/Quorin but nothing for IPv6. That is because the General page has only those two checkboxes, and the services bind IPv4 only. With the new General/IPv6 key, defaulting to 1 in the start keys, and a new checkbox on GeneralPage, the test table should include it. Otherwise the new checkbox can silently fail to load or save.

I add {"General", "IPv6", 1} next to the other General entries. I reflow the table so TFTP starts its own line. I use 1 as the value because it matches the default. A stronger test would also store 0 and make sure unticking survives TakeBack. I still need to check whether the loop does that for every entry or only checks the stored values.